The tool's summaries of MDD, MLD and MSS files are only printed as human-readable text, so scripts have to scrape that text to get names, counts, parameters and interfaces. The same content should also be available as structured JSON that scripts can consume directly.

Today this header declares only the text printers (PrintMldSummary, PrintMssSummary and the MDD counterpart). Each one walks the parsed object and writes indented lines to a stream. That form suits a reader, not a program. I will add MddJson, MldJson and MssJson, which return nlohmann::json objects. The text output stays as it is, and the command layer can pick one form or the other. Returning a json value instead of writing to a stream lets the caller gather several files into one document, which is probably what ParseOne's new json pointer does. Because the return type appears in the header, the header itself has to include nlohmann/json.hpp.

The JSON should mirror the text. For definitions that means options, parameters with their type, default and dep, interfaces, array names and a block or category count. For an MSS it means the parameters, then the components by kind with their parameters, arrays with row counts, and interfaces. A parameter with no type should still report "string". I also want both the text and JSON paths to take row counts from one shared row-count accessor, so the two forms cannot drift apart. Tests should pin down the keys and the missing-type default, and check that the JSON counts match what the text summary reports for the same file.